File -> Save decides whether the measurement counts as saved by checking whether each channel's result file was modified at or after the moment the save began. That guesswork can be wrong: the check assumes whole-second timestamps, and the outcome depends on file-system timing rather than on what the save actually did. The window should clear its unsaved marker only when the save reports that every channel was really written.

Today SaveMenu records the current time truncated to whole seconds, calls SaveAllChannels, and then compares each channel's result file modification time against that moment. It does this for channels 1 up to the smaller of ChannelCount() and 4. This is needed only because the save returns nothing, so the window has to infer success from the file system. The inference can go wrong in several ways. A file can be rewritten within the same second. It can be written by something else. A clock can differ. The check also leans on QSaveFile's rename keeping a fresh timestamp. cResultBuffer::SaveMeasurement now returns false on each refusal, a cancelled dialog, a declined overwrite and an open failure. If SaveAllChannels also returns true only when every channel saved, SaveMenu can simply trust it.

Alongside this, LoadMenu stops clearing m_runToContinue. The window now reads continuation from m_run->View().continueEnabled, so after a load it calls m_run->ForgetRun() to make the run drop its claim. I still need to check that ForgetRun clears continueEnabled. I also need to check that SaveAllChannels combines the per-channel results so that one false makes the whole save false. A test should cover three cases: a cancelled file dialog leaves Unsaved() true, a write failure on one channel leaves it true, and a full save clears it.